The per-setting tolerances in the video-processor comparison tests are looser than the reference kernels justify. The maximum per-pixel difference allowed against the rasteriser output should tighten, so the tests catch real regressions instead of hiding several levels of error in the slack.

Each Setting carries a meanLimit of 1.5 and a maxLimit of 8 for comparing the processor's output with the reference kernels. The comment says the kernels mirror the rasteriser for the conversion, the bilateral and the edge map. That covers texel reads, half-float steps and where the edge map's reads land, so that sharpening's centre weight and the skin test have no differences to amplify. With that matching in place, a max limit of 8 is far more than the remaining error needs. I'm tightening it to 5 and leaving meanLimit at 1.5. I'm also rewording the comment: it now names the conversion and the edge map as mirrored and drops the bilateral from that list. It says the leftover is a level or two from the other passes' steps, reaching up to 5 when combined settings stack them.

Because this is a default member value, it applies to every Setting at once, which is what I want. I still need to check whether any individual setting overrides maxLimit, or needs to. The test must hold every setting, including the combined ones, at or below 5, and the mean limit stays unchanged.